When I click a large photo and at once choose Print or the page preview, the page must not go out with a missing or stale picture, and the program must not freeze while the full-size photo is still being read. Today, printing straight after a click lays out the page before the clicked photo's pixels have arrived. What I want is for Print and Preview to wait until both slot photos are there. While they wait, the program shows the busy pointer, the window keeps painting and timers keep running. After that the page holds exactly the photo I clicked.

PrintCommand checks that there is something to print and then goes straight to the printer. PreviewCommand builds frmSeitenansicht with a callback that gives back pageContent(). Both lay out the page from the pixels of the two slot pictures. After a click on a large photo, though, the slot's Picture is not ready yet: its full size is still being decoded in the background. So the page is built from whatever the picture holds at that moment, which is probably not the full-size image of the clicked photo. That is the whole problem. Nothing makes these commands wait for the picture they depend on.

I don't want a blocking wait, like spinning on a future or sleeping until ready() turns true. The test's decode hook holds the decode on a semaphore, and a timer releases that semaphore. A block in the GUI thread would never see the timer fire, so it would wait out the full timeout. It would also stop the window from painting. So I add a small helper, waitForSlotPictures(), and call it from both commands. If neither slot is pending it returns at once. Otherwise it saves the current program pointer, sets Busy, and runs a local QEventLoop with ExcludeUserInputEvents. That way the user cannot click into the window halfway through a print, but paint events and timers still run. When the loop ends, the saved pointer comes back.

The loop quits on a check that looks at both slots. I hook that check to onPixelsArrived on each slot's picture, with the loop as context so the connection dies with it. There is one edge case: a slot can take a different picture while we wait. Then the Picture I subscribed to is no longer the one in the slot, and its arrival may never count. A 20 ms poll timer runs the same check against whatever the slots hold now, so the loop can't hang. In PrintCommand the wait goes after the "nothing to print" message and before the print-target check, so an empty selection still warns at once. I still need to check what should happen when a decode fails. If a picture never becomes ready, this loop would wait for good.

The test should cover both Print and Preview as data rows. It saves a 2000×1200 red JPEG in a new folder and holds its decode behind a semaphore. It opens the folder, clicks the first photo, and asserts the slot picture is not ready yet. Printing goes to a PDF file. A message-box handler answers Yes to Yes/No questions and Ok to the rest, so no dialog blocks the run. A 100 ms single-shot timer records that the picture is still not ready while the pointer is Busy, and then releases the gate. The fact that this timer fires at all proves the wait does not block.

Afterwards the test asserts the picture is ready and the pointer is back to Default. For Print it checks that PrintCounter is 1 and that the PDF is not empty. For Preview, a polling timer rejects the modal dialog once it appears, and the test checks that the dialog was shown and PrintCounter stayed 0. In both cases the page content's first picture must be the very object that was clicked, and its centre must be red. A scope guard releases the gate and clears the hook even when an assertion fails.